String-table lookups are scattered as bare numbers (308, 255, 224, 267, 133, 336), and some files keep their own private constants for the same IDs. Tests can't refer to them by name either. The goal is one shared set of named string IDs, so that every caller and test uses the same name for each entry.

Right now this file defines kStrEmptyList (255) and kStrOvertakeChanges (224) in its anonymous namespace. buildTrayMenu calls app.str(308) directly as the fallback when textTypeName is empty. FrmVornix::getClipTextType repeats that same 308 fallback. That file also keeps its own kStrHiddenText, and it uses bare 267 and 133 for the busy-clipboard question and the empty-clipboard marker. The mini-mode tests compare against str(255) and str(224) because the file-local constants are not visible to them. So the same IDs are written in several places with nothing linking them.

I plan to move these IDs into a shared header of named string constants. That header will probably be the one that declares App::str, but I still need to check where it best belongs. Then I will drop the local definitions here and in FrmVornix, and use kStrText for 308. The tests switch to kStrEmptyList and kStrOvertakeChanges. The values themselves must not change. Every new constant has to keep exactly the number it replaces, and the existing tests already check the captions and question boxes against those entries. I also need to make sure no anonymous-namespace duplicate is left behind to clash with or shadow the shared names.